The profile form puts its Apply button 8 dialog units higher than the form's design, and the test accepts that wrong position. Apply should sit where the design puts it, at the same horizontal place and size, so the form matches the design and the layout test checks the right spot.

The test of the enlarged frame first checks that the form, shown at its size hint, has its controls at the design's positions, converted with DialogUnits from the view's font. For Apply it expects units.ToPixels(325, 193, 52, 14). That records where the form lays out the button today, not where the design puts it. The design has Apply at y 201 with the same x, width and height. IDC_HIGH, at (158, 233, 40, 14), is already right.

The fix belongs in the form's layout code, which I still need to check. A likely cause is a hand-added pixel offset, such as the kPageTopOffset of 5 pixels below the top edge of the wizard group box. Fixed pixel nudges like that drift away from the design's dialog units. I would rather place controls purely from the design than add another correction. The expectation for Apply becomes (325, 201, 52, 14), and IDC_HIGH keeps its check so nothing else moves. The rest of the test, which moves and stretches the controls in an enlarged frame and then restores them exactly, compares against this starting layout. It should still pass once the starting layout matches the design.